The port-list stage always speaks of the Windows registry. It says the registry list could not be read, or that the registry is empty, even on systems where ports come from the kernel's tty list. The messages should name where the list really comes from on each system. Tests should still be able to drive the stage with their own port list.

Today portListStage hardcodes its Russian messages inline. When the listing fails it logs that the registry list did not read. When the list is empty it logs that the registry is empty before probing COM1…COM32. That wording is wrong anywhere the list does not come from the registry. I want the source-specific wording, for the failed case and the empty case, to come from a listSource in the shared texts header. The platform layer supplies it through platform::portListSource(). The short overload passes that value. The testable overload takes it as a parameter defaulting to texts::registryList, so existing test callers keep compiling and keep the registry wording. That is why this header needs logtexts.h.

I am moving the other messages into texts as well: ports found, the port line format, the four no-ports lines, nothing-to-try and taking. This puts all the wording in one place. It should not change what gets logged, apart from the source text. A test should check that a passed source's failed text is used when the list errors, and its empty text when the list comes back empty. It should also check that the default still produces the registry wording.